On a high-density screen, such as one at 200 % scaling, the About window's scrolling credits look blurry. They seem to be drawn at the window's logical size and then enlarged. They should be drawn at the screen's real pixel density so the text is as sharp as the rest of the interface. This should also hold when the window is moved to a screen with a different scale.

Right now OnInit creates backBuffer_ as a QImage of kImageWidth by kImageHeight in ARGB32 and fills it with kBlack. DrawFrame renders the credits into that image, and painting then presents it in the window. The image carries no device pixel ratio, so on a 2x screen Qt scales it up and each logical pixel turns into a flat block. That blocking is the blur. The fix is to size the buffer by devicePixelRatioF() and record that ratio on the image with setDevicePixelRatio. Then the painter draws in logical coordinates but puts down real screen pixels, and the existing drawing code does not need any coordinate changes.

A window can be dragged to a screen with a different density after OnInit has run. So I'm moving buffer creation into a private helper, MakeBackBuffer, declared in the header. DrawFrame compares the image's ratio to the current one and rebuilds the buffer when they differ. Doing this check on every frame is cheap.

The test should confirm two things. First, the image size equals 630×210 times the ratio. Second, the grabbed window holds real sub-pixel detail, meaning some ratio-by-ratio blocks are not a single colour. It should also run under QT_SCALE_FACTOR=2.